When two writers that are meant to take turns reach one output directory, the second run ends with a "locked" failure. An example is the nuclides of an atlas adding to a shared network directory. A writer should be able to wait until the lock is free and then proceed. Other writers should still be refused.

Today `output_dir::open` locks the directory it is given, and the lock is shared or exclusive depending on `dir_claim::shared`. If another holder already has the directory, the run ends through run_failed with the message "another <writer> is writing to ...". The same happens when the directory is missing, is not a directory, or is a link that the claim refuses. That behaviour is right for independent runs that collide by accident. It is wrong for writers that take turns on purpose, because the later one never gets its turn. I will add a `wait` field to `dir_claim`, defaulting to false, so every existing caller keeps refusing. The atlas path can then opt in. I am not changing the default behaviour for everyone, since silently blocking on an accidental collision would hide a real mistake.

In the implementation, only the lock acquisition should change, probably from a non-blocking try to a blocking wait. The missing, not-a-directory and link checks must still fail at once. Leftover-temporary cleanup must still happen only once the lock is held. The atlas callers need a look so they set `wait`. A test should run two waiting writers on one directory and check that both finish. It should also check that a non-waiting writer is still refused.